When a panel shows a huge error and is cut down to fit the screen, some error or advice lines can end up hidden under the command buttons with no scroll bar to reach them. Every such line should be reachable by scrolling, so users can read the whole message.

The test hugeErrorIsCutButKeptWhole already checks that the panel fits the screen's available height and that the quit button stays inside it. It does not check whether the message text stays readable. When the panel is clamped, the content inside the scroll area named panelScroll can be taller than its viewport. If the vertical scroll bar is not shown in that case, the lower error and advice lines sit under the commands and cannot be reached. The layout fix belongs in the panel code, probably in how the scroll area's size and scroll bar policy are set once the height is capped. That code still needs a look.

The test should pin down two things. First, if the scroll widget is taller than the viewport, the vertical scroll bar must be visible. Second, each visible label among errorLine, noReportText, errorHint and noReportHint must fit fully inside the viewport after ensureWidgetVisible is called on it. I send the posted events after each scroll so the new position takes effect before I compare. Labels that are missing or hidden are skipped, since some variants of the panel leave them out.